The Win32 and Qt front ends each carry their own copy of the wrapper that catches whatever escapes a handler and reports it in an error box. The two copies should become one shared guard. Each front end then only has to say how it shows the failure, so the two builds cannot drift apart in how they report errors.

Today the Win32 entry point wraps the whole lifetime of the main window, including the message loop, in mvx::win32::Guarded from win32/Guarded.h. The Qt side has its own ui::Guarded in ui/Guarded.h, used by Application::notify and elsewhere. The catch-and-report logic is probably duplicated between the two. The only real difference is the box that shows the failure. I am moving the guard into check/Guarded.h under the mvx namespace. It calls a single hook, mvx::ApplicationEvents1Exception, which each front end defines in its Boxes file. I prefer this over templating the guard on the box type, because that would push the front-end headers into every caller. A link-time hook keeps check free of both toolkits.

The hook is noexcept, and showing the box can itself fail, for example when memory runs out. So each definition catches everything and falls back to a beep: MessageBeep on Win32, QApplication::beep on Qt. It must never rethrow out of the guard. Every call site and include in both front ends has to switch over. A test should check that a throw inside a queued handler still produces exactly one error box.